The two CLI test suites, one for file commands and one for radio commands, each carry their own copy of the same fixture: the binary is copied into a private program folder, run, its output and exit code collected, and a sample codeplug built. The benchmark also keeps its own way to start and stop the virtual radio, next to the one the tests use. These copies have already drifted apart. I want one shared fixture for running the CLI and one virtual-radio process helper that both the tests and the benchmark use, so a fix lands once and every caller gets it.

Each suite has its own fixture derived from FreshStateTest today. CliRadioCommandsTest and CliFileCommandsTest both copy K640_CLI_PATH to AppPath() + "k640-cli" in SetUp, pick a model and the 450 - 470MHz band, reset the channel rows, and hold a ScriptedMsgBox. Each has a Run that starts the copy with QProcess in the folder, waits up to 30000 ms and returns a local TRun. Each has PathOf and a SampleCodeplug that stores channels 1, 3 and 16, sets Squelch and FM, and saves with WriteCodeplugFile. The copies already differ. The radio suite picks model 6641 by code, while the file suite takes Items(0). Only the radio suite times the run in ElapsedMs. The sample messages differ too: the file suite's message includes quotes, a backslash, a \x01 and a tab.

I plan to move all of this into one CliProcessTest base in support/CliProcessTest.h. It will return a shared TCliRun and provide Run, PathOf and SampleCodeplug. Each suite then keeps only what belongs to it: ListPort and Dump for the radio suite, WriteFile for the file suite. I prefer this to a set of free helper functions because Run needs the fixture's folder and PathOf needs AppPath(), and both come from the FreshStateTest state. The base has to settle the differences, and I need to check each one. TCliRun must keep the elapsed time, because the radio suite's FailureLimitMs check of link faults probably reads it. I also need a model that works for both suites. I must confirm that the virtual radio's identity checks in the radio suite still pass, and that the file suite's dump and export expectations, including SampleCsv and the escaping of the odd message characters, still match the sample the base produces.

The virtual radio has the same duplication. The test helper TVirtualRadioProcess in support/VirtualRadioProcess.h hardcodes K640_VIRTUAL_RADIO_PATH. The benchmark has its own TPacedRadio that starts the program with --pace, reads the port from the first line, and terminates, then kills, when it is destroyed. I will move the helper into the virtual-radio tree as RadioProcess.h. Its constructor will take the program path with the arguments, which lets the benchmark pass its --radio option value and lets the tests pass the build path. The radio suite gets a small StartRadio wrapper so the path appears only once. The copy constructor is deleted and no move is declared, so returning the helper by value depends on guaranteed copy elision. Each call site has to initialise directly from StartRadio and never assign afterwards.

In the benchmark, radio can no longer be const, because Stop and Errors are non-const. TPacedRadio also forwarded the radio's standard error, and the shared helper does not. I need to check that the benchmark run without --trace writes little enough to stderr that an unread pipe is no problem, and that losing the forwarded diagnostics is acceptable there. I will put the 5000 ms limit in one named constant and use it for both the start wait and the stop wait, which keeps the old numbers.

Includes get tidier as a result. The radio suite no longer needs QElapsedTimer, QProcess, GlobalState, FreshState, ScriptedMsgBox or ChannelTable directly, although it still uses QFile directly. The file suite no longer needs FreshState, ScriptedMsgBox or QProcess. The build also needs attention: K640_CLI_PATH and K640_VIRTUAL_RADIO_PATH must reach the units that now use them, and the benchmark must be able to include the moved header.

The behaviour of the existing tests should stay the same, so they are the check. The file suite should still dump, export and round-trip the same CSV and JSON. The radio suite should still list COM200, read by path and by name, verify 24 rows on write, refuse the 1234 model, and end link faults with exit 4 within FailureLimitMs. The benchmark should still print its port-failure message when the radio does not start.